In draw_keyicon's keyboard branch, the "no key bound" sentinel is a local kNone constant and not the engine's shared noone value. Any key-lookup path that returns noone would then slip past the check and draw a bogus keycap. The sentinel should be the same one the rest of the code uses.

In the keyboard branch, draw_keyicon calls PromptInput with v::key, the keymap_defaults::kKeys defaults and the action, passing kNone as the fallback. It then calls krl_Script_draw_keyremap_key only when the result differs from kNone. That works only if every "unbound" answer is kNone. The engine-wide sentinel is gk::noone, and other code probably stores or returns that for an unbound key. If kNone and gk::noone ever differ, the comparison lets an unbound action through and draws a keycap for a nonsense code.

I use gk::noone for both the fallback argument and the comparison, so they cannot disagree. Swapping only one of them would bring the same bug back. The gamepad branch has its own range check on code and is unaffected. I still need to check whether kNone is used anywhere else, and whether stored keymaps already hold gk::noone. A test should pin that an action with no key bound draws no key icon, while a bound action still draws one at x - 25, y - 22.